In the scrolling text window, a line that has no spaces but is wider than a row, such as a long file path, is cut wherever the width runs out. The cut often lands in the middle of a folder name, which makes paths in logs and documents hard to read. When no space is available to break at, such a word should break just after a '/', so that each row ends at a folder boundary. Lines that contain spaces should wrap exactly as they do now.

row_cut walks a row's characters once and adds up their advances. At index n, the first character whose advance brings the sum to the usable width, it picks the cut. If that character is a blank, or if no blank has been seen and n is at least 1, the cut goes before n. If a blank was seen earlier, the cut goes at that blank. Otherwise it falls to the last branch. While walking, it records the start of the most recent blank. So a blank-less word splits at the width limit unless the overflowing character is its last, and that split is the mid-folder cut the task describes.

I will also track the position just after the last '/' at index 1 or more, using walker.after() and hex_after(). A blank still takes priority. Only when no blank was seen does the slash position become the cut, and the "cut before n" condition must also require that no slash was recorded. Storing the position after the slash keeps the '/' on the upper row. Skipping a slash at index 0 keeps a leading '/' from ending a row on its own. A slash at n itself is not considered, because the decision at n is made before that character would be recorded. The early return for the case where the overflowing character is the text's last one stays as it is, and that rule does not consider slashes. I considered a general set of break characters, but paths are the concrete need, and a single '/' is simpler.

The header comment describing the wrapping rule needs the same update. Tests should cover several cases. A long path should wrap after its last fitting '/'. A line with both blanks and slashes should still break at a blank. A leading '/' should not produce a break there. A word with no slash should still split before n.